Loading a large statistics file into working lines costs more than it should. The whole file is held in an ordinary string, which is zero-filled before the read writes over every byte, so each page is touched twice. The text and the line index also sit in normal small pages, although they can approach the memo capacity and are scanned end to end. I want the file read straight into fresh memory, and the text and line index kept in huge pages where the kernel offers them. Splitting behaviour, error messages and the capacity limit must stay the same.

Today `LoadWorkingLines` checks the file size against `WorkingLines::CapacityBytes` and calls `ReadExactly`. That function builds a `std::string` of the expected size filled with '\0', reads into it, and then checks that the file holds nothing more. The string is moved into `fromText(std::string)`. There the text is cut at its first NUL with `resize`, split on CR, LF and CR LF into `Span` offsets and lengths, and kept as `m_text`, with the spans in a `std::vector`. The constructor's zero fill is a full pass over memory the read overwrites at once. For a file near capacity that pass is also what faults every page in, so each page is touched by the clearing before the read that actually fills it.

I could keep a byte container, but `std::string` and `std::vector<char>` both value-initialise on sizing, and neither gives me control over page size. So I am moving the text into a `HugePageBuffer` and the spans into a `HugePageArray<Span>`. The loader allocates the buffer at the stat size, and `ReadExactly` becomes a function that fills a caller's `char*` instead of returning a string. That keeps it testable on plain stack arrays and strings. Its shorter/longer checks and messages stay as they are.

`fromText` splits in two. One overload takes a `HugePageBuffer` plus the meaningful size; it does the real splitting, and the lines keep that buffer. The other takes a `std::string_view`, checks capacity, copies into a new buffer and forwards. That way tests and any in-memory callers keep working, at the cost of one copy they already paid before. Both check `CapacityBytes` with the same message, because the buffer overload can be reached directly.

Because the buffer has a fixed size, I can no longer `resize` at the first NUL. Instead I set `end` to the NUL when one is found, and everything after it simply belongs to no line. Empty input needs care: a zero-size buffer may have a null `data()`, so I skip the `memchr` when size is 0 and skip the `memcpy` for an empty view. The line reserve estimate becomes `size / 48 + 1`. Member access changes too: `line`, `reduceLine` and `removeBlankLines` go through a small `textData()` helper that casts the buffer's `void*` to `char*`.

The array type probably has no `erase`, so `removeBlankLines` keeps using `remove_if` and then truncates to the count it returns. The header must drop `<vector>` and include the two memory headers, and its comments for `ReadExactly` and the class need to describe the new shapes. In the existing test that a file changing size while being read is refused, the calls need updating to pass buffers: a 20-byte array for the shrunk case, a 5-byte one for the grown case, and a 10-byte string compared with "0123456789".

Tests should pin down that splitting is unchanged through both overloads: CR LF, a lone CR and a lone LF each end a line, the text stops at the first NUL, and an empty last piece is dropped. They should also cover an empty text and a text that is only a NUL. On top of that, reducing lines in place and removing blank lines should still work on the buffer-backed storage. Finally, `ReadExactly` should still report "The file became shorter while it was being read" and still refuse a file that grew.